Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put a case label and its statement on one line. Reformat these files so they match the house style and pass the formatter check. Behaviour must not change.

In this file, the InitJoysticks definition puts three parameters on its first line, and that line runs past the column limit. IsPadDirection has a switch where each case label and its return sit on a single line. The formatter wants each label on its own line with the statement indented below it, and it wants long signatures wrapped so that continuation lines align under the opening parenthesis. Nothing about the logic is wrong. The threshold checks are unchanged: -999 and 1000 on y for directions 0 and 1, the same values on x for 2 and 3, and false by default. Only the layout needs to change.

The formatter should do the reflow instead of hand edits, so the result matches exactly what the check expects. The same pass has to cover the other files. That means the CreateMainWindow declaration and definition, GraphicsDevice::Create, the PollWindowEvent switch, and the long Shift-JIS message constants, which get split into adjacent string literals. Splitting those literals keeps the bytes identical because adjacent literals concatenate. There is no new behaviour to test. Success means the formatter check passes and the build and existing tests still pass.